Closing pictures in a viewer does not bring its memory back down. The cache of large pixel buffers kept for reuse can hold hundreds of megabytes on 64-bit builds long after the pictures that used them are gone. That looks like a leak to users and crowds out other applications. A further problem is that freeing those big blocks happens while a spin lock is held, so other threads asking for or returning buffers sit spinning for the whole time the system takes to release memory. The cache should stay useful for the next large picture, hold much less memory, and not stall other threads while it frees.

KeptBuffers keeps at most kSlots (two) blocks of at least kSmallest bytes. `take` hands back one whose capacity is at least the request and no more than twice it. `keep` evicts the oldest entry while the slots are full or the new block would push `total_` past kTotal. Today kTotal is 512 MiB on 64-bit and 96 MiB otherwise. It is guarded by a SpinLock, and both `keep` and `clear` call `std::free` on evicted blocks while holding it. Freeing a block that size can mean giving pages back to the OS, which is slow compared with the few loads and stores the lock was sized for. Any thread in `take` or `keep` meanwhile burns CPU spinning.

I want to fix two separate things. First, kTotal drops to 128 MiB on 64-bit and 64 MiB on 32-bit, with a comment saying why. That is still enough for the next picture from a 24-megapixel camera, but small enough that memory lands near where it started once pictures are closed. Since `keep` refuses any block larger than kTotal, even bigger blocks now just go to the system. Second, the frees move outside the critical section. In `keep`, the eviction loop copies each evicted Entry into a local array of kSlots entries and counts them, then frees them after the guard's scope ends. `clear` snapshots the entries and zeroes `count_` and `total_` under the lock, then frees outside. The local array cannot overflow, because the loop stops at count_ zero and count_ never exceeds kSlots.

Freeing outside the lock makes a spin lock tolerable again, but `take` still walks the slots under it, and a lock that blocks is a better fit here. So I switch to the Lock type from the lock header in place of SpinLock from the registry header. I still need to check that Lock satisfies the lockable interface `std::lock_guard` expects, and whether anything else relied on this file pulling in the registry header. The `new` include stays.

Tests should pin down several things. `keep` rejects blocks below kSmallest or above kTotal and leaves them for the caller to free. Keeping a block evicts the oldest entry when both slots are full or the total would pass the new limit. `total_` stays accurate after evictions. `clear` leaves the cache empty so that `take` returns nullptr. Running `take` and `keep` from several threads at once should lose no block and free none twice.